The printer set-up window waits on the print system for its printer list before it can show, so a slow or silent print system freezes it. The list should now be fetched in the background. This file's test fixture tears down the program, and that teardown must wait for any such fetch still pending and stay clean between tests.

This fixture's TearDown deletes the windows it holds, flushes deferred deletes, then stops the closer and resets the urls and dialogs. Once the printer set-up controller asks the print system for its queues in the background, an ask can still be in flight when a test ends. main() will wait for those asks in its shutdown sequence, and this fixture stands in for the program's end, so it must do the same. Otherwise a pending ask could come back after the print system or the controller has gone, or carry over into the next test.

So I finish the asks right after the deferred deletes, so the windows are gone first, and before the other services are reset. I then reopen asking for testing, because the next test has to be able to ask again. A test should check that teardown returns promptly even when an ask is outstanding, and that later tests can still ask.